The call engine port is installed into a process-wide slot, and the call screens, main tabs and logout all reach for it globally. Because of that, tests cannot hand a screen a fake engine, and code using the engine hides where it comes from. The engine should be built once and passed to whoever needs it.

Right now EngineAssembly::install() fills a CallEngine with lambdas that forward to the pjsua app functions, then stores it through CallEngine::install. After that, readers call CallEngine::current(). Examples are the main tabs startup, the More tab logout that calls stopPjsua, and CallSession::Parts::ofProcess. This hidden global is the problem. The ActivationTest, for example, cannot build a CallSession with a default CallEngine{} and its own service context. I want the assembly to return the engine by value instead, so the composition root owns it and passes it on. The root can hand it to MainTabsParts, for instance, or to CallViewController::setSessionParts. Keeping the static install as well and only adding make() would leave two ways in, and I don't want that.

Every current() caller has to change, and the install call site probably needs a look too. callWithNumber should warn and refuse to open a screen if it was never given parts. A test should pin two things. A session built from explicit parts with an empty engine still opens. The logout stops the engine captured in MainTabsParts, not some global one.